The command-line tool can send jobs to a receipt printer, but it cannot share that printer with the rest of the system or the network. Other machines and ordinary applications have no way to print to it without our own tool.

I want a `serve` command that runs an IPP Everywhere print service for one of our printers, so that standard clients can discover it and print to it driverlessly. The user should be able to choose the listen address, a state directory, which printer channel to use with a name and paper width, and whether to advertise over DNS-SD. The command must appear in the usage text. The main binary should not depend on the print-service library, and when that part is not available the user should get a clear error.

Today the command words stop at "send-doc", and the option table lacks some names a service would need. The usage text ends with the preview line and then the cash drawer note. `runCommand` sends each known word to its handler. For `preview` and `system-print`, `main` first checks `needsQtProgram` and execs the Qt helper, so the main binary never links Qt. `system-print` also guards itself through an optional environment hook, `printDocument`, and reports `systemPrintNeedsQt` when that hook is empty.

The print service will be built on PAPPL, which is a heavy dependency, so I want the same split as Qt. `serve` goes to its own program beside the binary. `main` checks a new `needsServeProgram` right after the Qt check and execs `ServeHelper::exec(argv)`. The helper-location logic in QtHelper is moving into a shared HelperProgram so both helpers can use it.

Inside this file, "serve" has to be a recognised command word. The options "listen", "state", "name" and "dns-sd" need to be valid option names so `parseOptions` accepts them. "printer" and "paper-width" already exist.

The helper program will itself run the same interface, so `runCommand` needs a "serve" branch. That branch calls a new `environment.serve` function, which receives the options and the output stream, and returns its exit status. If the hook is empty, as it is in the main binary, it throws `commandFailed` with a phrase saying the service belongs to qz-printer-serve. This follows the `system-print` pattern.

I am keeping `needsServeProgram` separate from `needsQtProgram` rather than widening the Qt one, because they exec different programs. Unlike the Qt check, an empty argument list must not match here: no arguments means the window, not the service. Anything after "serve" is left to the helper.

The usage text gets one new line before the drawer note. It shows `--listen localhost:8631`, `--paper-width 384|576`, and `--dns-sd false`. The existing usage test counts newlines, so its expected count goes from 21 to 22. The test's `ends_with` check now moves to the serve line. The preview line should still be asserted, but with a `find`.

Tests should also pin down a few behaviours:
- `needsServeProgram` is true only when the first argument is "serve".
- "serve" with no `serve` hook fails with the new message.
- With a hook, the options reach it unchanged and its return value becomes the exit status.